The sample player's run form should get cheaper when it is called in a row of short blocks. Each run should carry forward how far playback can go before it meets the loop end or the end of the data. A stale carried value must never cause harm. Whatever happens between two runs must leave the next run identical to sample-by-sample generation: a rate change, moved loop points, a note-off that ends the loop, a restart, a shorter sample, or a single sample generated on its own. That identity covers the output, the returned count, the position and the playing state.

Today `generate_run` is only checked against `generate_sample` for one uninterrupted run in `PlayerRunMatchesSampleBySample`. As I understand the run form, it probably works out at the start of every call how many output samples it can produce before the position reaches the loop end or the end of the data. Past that point it needs the per-sample edge handling. With blocks of 32 samples, that setup is repeated very often while the answer barely changes between calls. I want the player to keep the remaining clear count after a run so the next run can start from it.

The risk is that the kept count goes stale. Every setter that changes where the edges are, or how fast the position moves, has to drop or adjust it. That means `setNewRate`, `setLoopStart`, `setLoopEnd`, `stop`, `start`, `setSampleSize` and `setInitialOffset`. `generate_sample` moves the position outside any run, so it has to use up one step of the count or clear it. I could instead keep recomputing on every run, which is simple but throws away the gain. I could also trust the count and hope the setters are rarely used between runs. That is exactly the case a host hits with parameter automation, so clearing on every change is the honest option.

The edge cases each hit a different way of going wrong. A higher rate makes the kept count too long, so playback would run past the loop end. A lower rate makes it too short, which should only cost speed. Moving the loop end to 20 samples past the current position forces a wrap much sooner. `stop(kPlayModeLoopEnd)` turns the loop end from a wrap into a run toward the data end. A restart at offset 2950 in `kPlayModeOneShotCut` puts playback 50 samples from the end of a 3000-sample buffer. Shrinking the sample to 30 past the position and starting `kPlayModeOneShotEnd` ends playback inside the next runs.

The test should build one player and copy it, so both start in the same state. The setup is a 3000-sample sine, a loop from 100 to 2900, offset 50, rate 30000 against a sample rate of 44100, and `kPlayModeLoopCont`. It then runs two blocks of 32 to fill the kept count and applies the change to both copies. After that come runs of 32, 64, 200 and 32, long enough to reach whatever edge the change brought.

Each output value must equal `generate_sample() * kScale` exactly. The returned count must be the index just after the sample where playback stops, or 1 if it was already stopped. Position and playing state must also agree after every run. A "nothing" case keeps the plain path under the same checks.